The PE linker tests still build three separate code, data and import trees by hand and pass them to the linker as mutable tree references. The linker's entry point is moving to take the assembled program as typed data, so these tests no longer match it. The tests should be brought in line and keep covering the same behaviour: DOS header fields, link errors, deterministic output, and one linker producing identical files twice. They should build their input from the same short text notation as before. This matters so the linker suite keeps guarding the real interface rather than an outdated one.

Today every test in this file that links something does the same thing. It calls TreeOf on up to three strings, declares empty TTree values for any parts it doesn't use, and calls TPELinker::Link(Name, Code, Data, Imports) with non-const references. That happens in the LinkProgram helper, in DOSHeaderTest, in LinkErrorOf, and in OneLinkerLinksTwoProgramsAlike. The linker now takes a const TAssembledProgram. It reads the imports as a vector of libraries and the data and code through the program object, so none of these call sites compile any more.

The notation strings the tests already use ("0;1:C3", "0;1:FF15[a:ExitProcess]", "KERNEL32.DLL[ExitProcess]") are compact and readable. Rewriting each test to build typed statements, address fields and import libraries by hand would bloat them and hide what each test checks. I'd rather have one shared test helper, ProgramOf from tests/ProgramNotation.h. It takes the code, data and import notation, with data and imports optional, and returns an assembled program. The data image tests elsewhere already use it the same way, so the two suites share one path from notation to typed program. That beats a local converter in each file.

A few spots need care. Where data and imports were empty trees, I can pass only the code string. In OneLinkerLinksTwoProgramsAlike the data is empty but imports are not, so I pass "" for data explicitly. That test also gets stronger with a const program linked twice: the old signature took non-const trees, while the program is now passed by const reference, so the identical-file check covers only the linker's own state carried between runs. LinkErrorOf keeps its try/catch around Link and still reports ELinkerException text. DOSHeaderTest still reads prog.exe back and checks header fields. Behaviour shouldn't change; only how the input is built.

The existing expectations are what pin this down. LinkProgram still requires the objdump format to be "pei-i386" with no complaints, the header fields per stub size are unchanged, and the first and second files must match byte for byte. If ProgramOf renders the notation differently from what TreeOf plus the old linker produced, these comparisons should catch it. I'll still look at whether other tests in this file use trees with Link, beyond the ones I've listed.